Printing reports success as soon as the document reaches the spooler, even when the spooler then aborts it, cancels it, or the printer stops on it or holds it. The print should answer what actually became of the job, in the spooler's own words, so users know whether their photo printed.

The test double for the printer API records each device call by name and plays back a script of return values: start_doc, end_page, end_doc and so on. The device interface now gains a step that follows a sent job and returns a platform::JobReport, and it gains a way to read the spooler's last error. So the recorded device has to answer both, and its behaviour needs to be scriptable per test. I am adding a report field and a last_error string to DeviceScript. A default report means the job printed or is on its way. The device logs "FollowJob" in the call list, and I am updating the comment that lists the call names.

Tests should pin down several things. FollowJob comes after EndDoc and before DeleteDC. It never happens when EndDoc fails, because that document was never sent. Each outcome should give its own message: held, aborted, canceled and stopped printer. A refused StartDoc should carry the spooler's reason through last_error.